A completion in the history keeps only the outcome, the block read back and whether it was verified. The block read before the write, the block sent and whether the write was forced are lost, even through the spool. A completion should keep all of them, so an interrupted write still shows what went out.

Today `completionLine` writes only uid, outcome, after and verified, and `parseCompletion` reads back only those. `Store::update` sets only outcome, `block_after`, verified and rev. `ExchangeRecorder::aboutToWrite` fills `m_record.sent` and calls `complete` before the block goes out, but nothing it learned there is stored. The `Entries::completions` comment even says only those four fields are set. So a run that dies mid-write leaves no trace of the bytes it sent or the block it started from. I'd rather widen the completion than add the record a second time, because uid lookup and the spool merge already route completions to the existing row.

I'll add before, sent and forced to the completion line, the parser and the UPDATE. The comments in this header should describe a completion as "uid and what a completion stores" instead of listing fields, so they don't drift again. Spool lines written before this have no before, sent or forced. `forced` falls back to false via `toBool`, but I still need to check that `block` accepts a missing value. A test should round-trip a completion line with all fields, parse an old-style line, and check that `update` writes `block_before`, `block_sent` and `forced`.